The end-to-end tests of kivo.exe leave gaps. Nothing checks that the program writes its own start-up status lines to the debug log with the exact bytes, Swedish characters and CRLF included. Nothing checks that log level 0 writes no log file. Also, restoring the kivo:// registration after a test that runs copies of the program is done by hand through the window and is fragile. Both should be covered reliably.

Today the StartupValues copies test ends by starting KivoExe() with no arguments. It waits for the "kivo v" window, posts WM_CLOSE to it and waits for the process, all so that the registration names this build again. That depends on finding the window in time. Every start rewrites the registration, and i=1 ends the program right after start-up, so a shared helper that runs kivo.exe with i=1 and waits for it is simpler. The other test files need the same reset in their setups, so it probably belongs beside the other helpers. I use that helper here too.

For the log, the existing DebugFileNameBytesAndSwitch test drives the library's log directly, not the program. I add a test that copies kivo.exe into a temp folder, starts it with "l=1 i=1" and expects exit code 0. It then reads debug-kivo-<computer name>.log next to the copy and compares it byte for byte against "Installerar..." and the welcome line, which contains \xE4 and the version 0.7.2.14, each ended by \r\n. A second copy in its own folder, run with only i=1, must leave no such file, which shows level 0 writes nothing. Running copies moves the registration to them, so the test ends by restoring it. The exact-bytes comparison will catch any change to encoding, line endings or wording of those status lines.